Several problems show up when re-authentication runs. If the road returns to re-authentication while the sign-in prompt is still open, the user's answer resumes nothing and the machine stalls. A service that refuses every freshly issued token makes the manager sign in again and again in a tight loop. A refused token left over from re-authentication also gets in the way of a normal sign-in, so a wrong password is never reported. Finally, ending the web service leaves open sockets that outlive the event loop. Each case should end cleanly.

Today `promptForPassword` returns at once when `m_signInPromptOpen` is set. The showing prompt keeps the ticket, host, email and forward map it captured when it opened. When the road runs again while the modal prompt is up, for example after choosing the environment again, the captured ticket is probably no longer current. The answer then only closes the prompt and never calls `resumeAfterReauthentication`, so the machine sits in refreshing-auth. I want the latest entry to be the one that an answer resumes. So each entry stores `m_promptTicket` and `m_promptForward`, and the callbacks read those members instead of their captured copies.

A prompt that is still open is only worth keeping if it asks for the same account. I remember `m_promptHost` and `m_promptEmail` when it opens. If both match, the new entry just returns and lets the open prompt serve it. If they differ, I close the prompt and ask again through `PLYDispatch::mainAsync`, guarded by the ticket. That probably runs only after the modal run has ended, rather than nesting a second prompt inside the first. A closed showing must not answer afterwards. A counter `m_promptRun` marks which showing is live: the `live` check drops stale callbacks, and `finishPrompt` bumps the counter so that it takes effect only once. A test should pin this down: one prompt, one close, and the road ending in IDLE with the valid token.

The sign-in loop comes from the guard in `resumeAfterReauthentication`. It only refuses to resume twice with the same token, but every sign-in issues a new one. If the service refuses each new token with code 10000, `processServiceError` fires `EventRefreshAuth`, the stored password signs in again, and the new token resumes once more, over and over. I record the current JWT in `m_refusedToken` when that code arrives. If the token of the last resumption is the one just refused, I log a warning and wait for the next operation instead of resuming. Tracing it through: the initial token is refused, the first sign-in resumes with the new token, that token is refused, the second sign-in comes back, and resuming stops there. So a test should see exactly two log-in requests, the state staying in refreshing-auth, and the warning logged. A later `refreshInfo` against a healthy service should still reach IDLE. `enterIdle` clears both tokens so that a later expiry can resume again.

For typed credentials, any JWT still held when `loginWithEmail` runs is one the service already refused. Keeping it would probably send the sign-in back through refresh-auth instead of judging the typed password. I clear it before storing the email and password. The test should see a wrong password reach not-authenticated with a 401, no prompt, and no email stored when remember is off.

For shutdown, the hosts outlive the manager, so resetting the instance slot leaves their channels open past the application object. I add `PLYWebServiceHost::closeAllChannels`, which shuts down the channel of every registered environment under the registry mutex, and call it from `PLYWebServiceManager::shutdown`. A test should check that the socket is gone and that the fake service sees no clients left.

Relatedly, a late sign-in answer can set a token on a host that is no longer in use. The channel's `ensureConnection` should refuse to open for any host other than `currentHost()`. One host test sets a JWT on development, which would now try to reach port 4000, so it needs no-op channel hooks around that call.